Code generation for shader networks does the same work over and over. Each node's function head is built once for its forward declaration and again for its opening. In Style 5, per-kind digests are computed for every node, even though they only depend on the node's kind. Generation should do this redundant work only once, and its output should stay the same.

Right now forwardDeclaration and functionOpening each take a node and a shader type, and each calls functionHead itself. So every emitted node function formats its head string twice. That means looking up the state type and system state type twice and running the arg chain twice. Style6's emitDeclarationCode has two call sites with this shape: the non-bakeable stub and the normal path. Style2's emitNonBakeableStub and emitNodeFunction have it too. I will change both helpers to take a ready-made head string. Each caller then computes functionHead once and passes the result to both. I prefer this over caching inside functionHead, because it keeps the helpers pure and free of state. Inside functionHead, QLatin1String can replace the temporary QString conversions.

The header comments need to change with the signatures, and every call site has to be updated, including any I have not checked yet. In Style5's gatherNodeInfo I will memoize the version UUID and version hash per node kind. I will also reuse the uuid instead of calling versionUUID again, and set VersionHashSources only the first time. A test should check that the generated GLSL is byte-identical before and after. The forward declaration should end in ";\n" and the opening should put "{" on its own line.